Loading a voucher with many article lines is slow because every line asks the database on its own for the article's base unit and for each unit equivalence it needs. The current shortcut only says which articles have equivalences at all, so every real look-up still runs a query. The stock unit routines should be able to take the articles and equivalences a caller has already read for a whole voucher. Results must stay exactly the same, and the routines must still work when nothing was read beforehand.

Today UnidadArticulo queries V_MA_ARTICULOS for IDUNIDAD on every call. IdArticuloTieneEquivalencias finds the stored route (and the route stored the other way round) with a SELECT on S_TA_EQUIV per attempt. The voucher load's leerEquivalencias gathers a set of article codes that have equivalences. That set can skip articles with no rows, but for every other article the per-line queries still run. My plan is to have the load read its articles and their equivalences once into an articulos::Leidos, and pass a const pointer to it into UnidadArticulo, IdArticuloTieneEquivalencias and CantidadEquivalente. Each gets a defaulted nullptr, so existing callers do not change. In this header I only forward-declare articulos::Leidos, which keeps its include out of every file that includes the header.

The main edge case is an article that is not in the read. Its route look-up has to report "not known" rather than "no route", and then fall back to the query. Codes must be trimmed and right-aligned to 25 and 4 characters exactly as the SQL sends them, or look-ups will miss. When a route is found, its coefficient should come from the read as well. The grid test should run per-unit quantities three ways: with no read, with a read of every article, and with a read that leaves out the line's article. All three must give the same cells. Other callers such as CantidadesPorUnidad and BuscaArticulo probably need the pointer threaded through too.